Pressing the track-update control in the preview should select the last track whose type reads "text", whatever its case or blanks. If there is no text track, or nothing is open, the chosen track number should stay as it is. The player should be asked for track types once only. Nothing pins this down today.

Pressing TrackUpdateA1 asks the player for its track types through the QTTrackType script and stores a 1-based index in NthTrack. I need to pin down exactly what that press does, because the search is easy to get subtly wrong. It could pick the first match instead of the last one, or compare the type text literally so that " text" or "Te xt" is missed. It could also reset NthTrack to zero or one when nothing matches, which would throw away a good choice. It could also fire extra scripts. I want to check the present parsing against these cases, and fix whatever does not hold, rather than assume it already behaves.

I am writing a data-driven test on the existing preview fixture. It seeds NthTrack with 9 as a sentinel and answers QTTrackType with a comma-separated list. It clears the runner's record, presses the button, and checks both the resulting NthTrack and that exactly one QTTrackType script ran. The rows cover:
- blanks around commas;
- two text tracks, where the last must win;
- mixed case together with a blank inside the word;
- no text track at all;
- an empty answer.

In the last two rows the sentinel must survive unchanged. In the same change, AttachSubsystems now calls AttachBatch where a comment only promised it. That probably affects what the fixture's window is wired to, which still needs a look.